Two fuzz targets each carry their own copy of the same helper for reading a line as JSON: parse it, and if that fails, clamp numbers too big for a double and parse again. The copies can drift apart, and nothing checks that what the fuzzers treat as "the parse" matches what the server reads. I want one shared reading used by both targets. It should be checked against the server's own reading on every input. The line-handling fuzzer should also never send anything either reading takes for a tool call.

Today both fuzz targets define a file-local `parsed`. It calls `support::parseJson` and, only on failure, retries on the output of `support::clampHugeNumbers` if that gives anything. The JSON-scanning target uses it for the whole text and for each extracted member. The server target uses it for the incoming line and for the reply. The two copies are identical, but nothing ties them together. Both targets also quietly assume this is exactly how the server reads a line.

I'll move the reading into one shared header as `varn::fuzz::parsedLine` and call it everywhere the local helper was used. Instead of simply trusting it, the scanning target spells out the server's reading inline and does `VARN_FUZZ_CHECK(read == whole)`. That way any gap between the shared helper and the server's parse-then-clamp path becomes a fuzz failure instead of a silent assumption. In the inline version I compute the clamp up front and use it only when the plain parse fails, so the result is the same as before.

The server target has a sharper risk. It skips `tools/call` so that nothing reaches the vault, the network or the elicitor. If the helper and the server ever disagree about a line, the method check could pass under one reading while the server runs a tool call under the other. So I check both readings and return early if either is an object whose `method` is `"tools/call"`. The remaining checks on id and method still rest on `parsedLine`, which the equality check in the other target keeps honest. The shared header still needs a look to confirm it matches the removed code.